The line reader now reports whether each delivered line is "plain", meaning it holds no NUL and no carriage return. That lets the parser skip its per-line strnlen and strcspn scans. The reader tests never check this flag, and their lines never contain a NUL or a carriage return. A wrong flag would silently change line lengths and line ends, so the tests need to check the flag on every line, including lines whose special byte sits near a block boundary.

Today readLines in the test only checks that each delivered line is followed by a NUL and records its text and position. The reader now sets the plain flag by comparing the line's end against special_. It recomputes special_ in deliver, skip and fill, shifts it when the buffer is compacted, and in findSpecial counts a carriage return only before the first NUL. That bookkeeping is exactly the kind that slips across block refills or a memmove, and the parser trusts the flag to skip strnlen and strcspn. So I check it directly: for every line, plain must equal the absence of both '\0' and '\r' in the delivered text. I stream the one-based line number so a failure points to the right line.

That check is only useful if the input contains special bytes. In the test with lines across blocks and longer than the buffer, lengths range from 1 up to 3 * block. I put a carriage return or a NUL in the middle of every third line, alternating between the two. Some of the lengths sit around block - 1, block and block + 1, so special bytes land near refill points. The length-1 line is untouched, since it is not one of the every-third lines that get a special byte.